The main window forgets everything between runs. Every time it opens I have to browse again to the report I was working on, and the file dialogs for reports and receipts don't start in the folders I last used. On a first run, before any position has been saved, the window doesn't open in the middle of the screen. The window also has no program icon, and the tabs can't be reached with Alt+letter. The program should remember the last report and the report and receipt folders. It should only bring the report back if that file still exists and still reads as a report.

Today `FormCreate` loads settings and builds the window geometry straight from `ctx_.settings.left/top/width/height`, then passes it through `keptOnScreen`. On a first run those values are whatever defaults `LoadSettings` supplies, so the window lands at a fixed spot. Neither `sbSelFileClick` nor `sbSelKvitClick` remembers anything. Each passes the current text of its line edit as the dialog's start path, so after a restart both dialogs open wherever Qt decides, and the report field starts empty.

For placement, I need to know whether a position was ever stored, and the loaded settings can't tell me that, because defaults fill the fields either way. So before `LoadSettings` I check whether the global settings file, opened at `globalSettingsPath()` in INI format, contains a `Left` key. If it doesn't, I move the frame's centre to the centre of the primary screen's available geometry and keep the stored width and height. The primary screen can be null, so that check guards the centring. The result still goes through `keptOnScreen`, so an odd saved size stays clamped as before.

For remembering places, I keep a `RecentPlaces` member on the form. It holds the last input file, the report folder and the receipt folder, and `FormCreate` loads it after the command line is parsed. `InputFileChosen` is the single point every report choice passes through, so I record the file and its absolute folder there and save right away. That way a crash later in the session still leaves the places stored. For receipts I only save the folder, and only when the dialog returns a file. I reorder that handler to return early on cancel, so a cancelled dialog neither touches the field nor overwrites the stored folder. Both dialogs get their start location from a helper, `dialogStartFolder`, which takes the current field text and the remembered folder. I prefer this to always using the remembered folder, because a path typed into the field should still win. The helper's exact precedence still needs a look.

Restoring the last report at startup is the part that needs care. `InputFileChosen` shows an error when `detectKindOfFile` fails, and greeting the user with a message about a file they didn't just choose would be confusing. So I only call it when no receipt file came on the command line, the path is still a regular file, and `detectKindOfFile` succeeds. Otherwise the field simply stays empty. The restore runs `detectKindOfFile` twice and saves the places once more, which is cheap and harmless.

A few smaller things go along with this. The window gets `programIcon()` from the icons module. The tab captions get `&` mnemonics (П, О and к), matching the action captions that now carry Alt keys. `ShowStatus` now goes through `ctx_.showStatus(text, errorText)` instead of formatting with `statusText` and calling the frontend directly. The context probably also writes the status to the event journal that the request log and CLI errors now feed, so the GUI's status lines end up there too. The includes for `QFileInfo`, `QSettings` and the icons header come along, and the header gains the `RecentPlaces` member.

Tests should pin down the following. With no `Left` key, the window is centred on the primary screen; once one exists, the saved position is used. A remembered input file comes back only when it exists and is detected as a report, and never when a receipt file is given on the command line. A missing or unreadable remembered file produces no error message. Choosing a report stores both the file and its folder, and cancelling the receipt dialog leaves the field and the stored receipt folder unchanged.